When the disk fills up during an install, the worker does not say so. A full disk can look like a package that failed its checks, which sends a report accusing the package, or like an ordinary download failure. The free-space check may also measure the wrong place instead of the folder the package is written to. A full disk should end the run as a lack of room: the no-space box only, the no-space flow error, no tamper report, and no installer started. Real full-disk tests should hold the worker to this.

The worker has a free-space check before the download. It retries the main download on failure and posts a download-fail message when that fails. It also copies the package to run its MD5 and signature checks. I think that copy is the weak spot. If writing the copy fails because the disk is full, the result probably reads as a failed check, and that leads to a hash-check flow error and a report against the package. The space check is also called without a folder, so it probably measures wherever TMPDIR points rather than where the package and its copy will actually go. The worker side is being fixed to match. It measures the package folder, stops retrying on a no-space result, ends for no space from the download outcome, and ends for no space in VerifyPackage when the copy error is a no-space one. This file needs tests that prove all of it together.

I want the disk to be really full, not a faked probe. The options already allow a fake disk-space probe through pDisks, but that only covers the up-front check. A fake probe cannot make a real write fail with ENOSPC while the verification copy is being made. So I mount a tmpfs of a chosen size over the rig's temp folder, with mode 0700. The mount lives as long as a small helper object, and its destructor unmounts with MNT_DETACH so cleanup works even if something still holds a file open. Mounting needs root. When the mount fails, the test skips and gives the strerror of errno rather than failing.

There are two cases, one per path. In the first, the folder has 1 MiB of room and nothing else happens. The name says there is room for the package but not its copy, so the only expected post is WM_INSTALL_NO_SPACE, with no verify-begin first. That probably means the up-front check now catches the shortfall, because it measures the right folder. In the second, the folder has 8 MiB, enough to get through the download. A hook on the host's posts fills the disk when kVerifyBegin arrives, so the copy for the checks is what runs out of room. The expected posts are kVerifyBegin and then WM_INSTALL_NO_SPACE.

Filling the disk writes 64 KiB blocks to a filler file, flushing each one, until a write fails. The hook captures the helper by reference. That is fine because the helper outlives RunWorker. The mount must be in place before anything is written into the folder, because mounting over it hides whatever was there before. So I create the helper right after the rig and before serving the downloader XML.

Both cases assert the same outcome. RunWorker returns -1. The message boxes are exactly the no-space box. No report bodies are sent. The FlowError labels are exactly DL008. No log line contains the "[Start Install CmdLine]" marker, so the installer never ran. The posted list is compared exactly, so a stray download-fail post or an extra verify message would show up.

The parameters get a PrintTo so gtest prints the case name, and the instantiation names each case after pszName, matching the signature-failure suite above it. I need the mount and fstream headers, plus cstring for strerror. The downloader's hostile-server tests are gaining a way to claim a length the server never sends and to measure free bytes. That covers the download's own no-space path on its own. Here I only check what the worker does with the result.